Lighting a vertex-lit clump costs more than it should. For every vertex, OvLightClump converts the vertex position to 16.16 fixed point, which means three float-to-integer truncations, even when every current light is directional and the position cannot affect the result. Scenes lit only by a sun-style light pay this on every relight. The conversion should happen only when a light actually needs it. The shades produced must stay exactly the same, including for point and spot lights and for mixed sets of lights.

Today lightVertex always builds an OvFixedVector from v->x, v->y and v->z through truncated, then passes it with the vertex's material values and normal to lightValue. OvLightClump calls it for every slot from OvCornerSlots up to the array length. A directional light depends only on the normal, so with directional lights alone the `at` vector is wasted work. I expect lightValue to read it only for point and spot lights, but I need to confirm that before relying on it.

My plan is to walk st.scenes.currentLights once per clump and note whether any light is not OvLightDirectional. That flag goes to lightVertex, which passes a zero vector when no light is positioned. The list walk happens once per clump, not once per vertex. Spot lights count as positioned along with point lights. If lights that are switched off stay in the current list, the flag is merely conservative and the results are still correct. The public OvLightVertices lights a single vertex, so it simply passes true and behaves as it does now. I am also making truncated itself cheaper for in-range values, since it is used on this path.

The test should place the same clump under three setups: directional only, point only, and both. For each, every vertex's shade from OvLightClump should match what OvLightVertices gives for a copy of that vertex with its shade cleared. Two vertices that share a normal but sit in different places should get different shades exactly when the point light is on. That shows the position is still used wherever it matters.